Plots such as the cobweb walk, graph of f and bifurcation diagram can only be computed on the thread that owns the OpenGL context. That blocks moving the computation to a worker thread, which would keep the window responsive during long redraws. The wanted outcome: a drawing computed off the main thread still appears, and appears pixel for pixel the same as one drawn directly.

Today VertexBatch::flush sets the ink color when the batch is uncolored, hands its vertices to inkVertices, then clears the upper vector state, and keeps the last vertex for a line strip. CobwebStaircase::handOn flushes the batch and then calls inkFlush. All of this issues OpenGL calls immediately, so it only works where the context is current. On a worker those calls would go to no context. The new thread-local recorder, reached through drawingRecorder(), lets a worker record its drawing work so the main thread can replay it in the same order. Where no recorder is set, the present path stays exactly as it is.

In flush, when a recorder is set, I capture copies of the mode, the colored flag, the three color components (color_ is a bare pointer, so I copy the values into a std::array rather than keep the pointer), and the xy_ and rgb_ vectors. The buffers are then cleared or trimmed for the next batch, so taking references would break. The recorded closure calls inkColor, inkVertices and clearUpperVectorState on the main thread. The count comes from the copied xy, and the early return for empty batches or short strips still runs before anything is recorded. handOn skips inkFlush on a worker, because the rasterizer is only reached on replay. A test should check that a recorded-then-replayed drawing matches a direct one, including a line strip that spans several flushes.